At start-up the app warms the logo cache for the calendar, but opening the calendar windows afterwards still downloads every team logo again. The views should draw from the logos the warm-up already fetched, so that opening them makes no further logo requests.

Right now CalendarCache::prefetchLogos collects the raw awayLogoURL and homeLogoURL addresses and warms those. The views draw something else. MonthGrid asks for sizedLogoURL(address, chip), where chip varies with cell height. DayGameList asks for size 20, and FootballWeekList asks for 22 or 20. Each of these is a different cache key from the raw address, so the warm-up never matches what a window requests, and every window fetches again. I want one shared function in the calendar texts that maps an address to the sized address the views draw from. I'll fix the size at 24, because every calendar logo is drawn at 24 points or smaller. The warm-up and all three views then call that function, so their keys agree by construction. The other option is to make the warm-up fetch every size the views use. I'm not doing that, because the month chip size isn't known ahead of time. Empty addresses still get dropped after mapping; I need to check that sizedLogoURL returns an empty string for empty input.

The existing CalendarCache test that checks the logo cache has to look up the sized key instead of the raw address. A new windows test should run both preloads and check that four image requests happen. It should then open the football week and month views, wait briefly because loads start after the frame that asks for them, and check that no image requests follow. It should also clear the caches and check that the same windows then ask for all four logos.